The viewer has no way to open a pack by dragging it onto the window. On Windows, files or folders dragged from the Explorer are simply refused. The title bar also always shows the caption compiled into the dialog resource, which is the quarrelwood one, even when a different pack is shown. We want files and folders dropped on the window to reach the viewer together, as one drop, on every platform. We also want the title bar to show the caption of the dialog being run, and the program to be able to change that caption later.

Right now the Win32 dialog procedure, dialog_thunk, forwards four messages to the program's handler: WM_INITDIALOG, WM_TIMER, WM_PAINT and the close path. Everything else goes to default handling. The window never calls DragAcceptFiles, so Explorer will not drop onto it, and there is no WM_DROPFILES case. The caption comes only from the resource in resources/tolka.rc. run_dialog stores the proc and the client size but ignores dialog.caption, and there is no function for changing the title afterwards.

The shared window header is getting a WM_DROPFILES message whose wparam points to a DroppedPaths, valid only for the duration of the call, plus a set_caption entry point. The SDL, web and headless backends each implement their side of that. Here I need the Win32 side. In WM_INITDIALOG I store the hwnd, fit the client area, and then set the title from a viewer_caption saved in run_dialog. I also enable drops before handing the message on, so the handler runs with the window already titled.

I am not going to pass the HDROP through to the program. A deliver_drop helper asks DragQueryFileA for the count, then asks for each path's length and reads it into a string of length+1. It keeps a path only when the returned copy length equals the length it expected, and it trims the terminator. Then it calls DragFinish. The SDL backend gathers one file per event between a begin event and a complete event and sends them together. Doing the same gathering here means the viewer sees one drop whatever the platform, and it never deals with shell handles. When no path survives, nothing is sent, which again matches SDL. The thunk returns TRUE for WM_DROPFILES because the drop has been handled whatever the viewer decides.

For edge cases: the DroppedPaths lives on the stack for the call only, which matches the contract in the header. DragFinish runs before the handler, which is fine because the paths have already been copied. The A functions give paths in the ANSI code page, but set_caption is documented as taking UTF-8. SetWindowTextA will not read UTF-8, so non-ASCII names are probably at risk in both directions. I will note that for a later look rather than widen this change. windows_api.h needs shellapi.h and an #undef of WM_DROPFILES, so the constant from the shared header wins over the macro.

For tests, the headless backend records the caption. It should equal the template's caption after opening and follow any later set_caption. A test can also build a DroppedPaths, send WM_DROPFILES to the viewer proc, and check that the viewer receives the whole list at once, including a folder path.